The GUI reaches into the command-line front end for its profile session, folder-path helpers and profile lookup. This couples the desktop app to CLI code and its errors. Session handling should live in a shared, front-end-neutral place that the GUI and CLI both use.

Right now the explorer window header forward-declares cli::ProfileSession and holds a cli::ProfileSession reference. Its implementation calls cli::FindFolder, and the desktop client builds a cli::ProfileSession from cli::SessionServices and cli::SessionOptions. The GUI entry point also wires up its own clock, time zone, shell, curl web client and clipboard, and does its own host::Profile::Exists check. All of that is CLI plumbing the GUI should not depend on. The session code is moving into a session namespace. The CLI-only Addin helper, which throws CliError, stays behind, so the moved code no longer needs the CLI's errors.

In this header I only swap the forward declaration and the two uses of the type. I put the session namespace after host to keep the declarations ordered. The callers must move too: the explorer's includes and its FindFolder call, the desktop client, and the CLI tests that build a ProfileSession or call ResolveFolder. One test's local variable named session would now shadow the namespace, so it probably needs renaming. A build of both front ends, plus the existing folder-tree and profile tests, should confirm nothing still points at the old cli names.